A study whose recording is cut off partway, for example by a crash or a kill, cannot be told apart from one that was stopped normally. Each study should say whether its recording was left unfinished. Later code can then spot an interrupted study and handle it, for instance to warn the user or recover it.

Today `TStudyRecorder::start` resets the pending blood pressure and the ST level and slope arrays, then reports the start. `stop` releases the last partial page of the recording and, when there is a protocol, moves to the final stage. Nothing in the study's results marks that a recording is still in progress. If the process dies between the two, the saved study probably looks like a finished one. I'll keep a flag in `TStudyResults`, since results already hold named scalar values through `value()`. I set it to 1.0 in `start` and back to 0.0 in `stop`, right after `releaseUnusedPages(true)`. A separate file or a settings entry would come apart from the study itself.

The name belongs in a public static constant, `UnfinishedMark`, so readers of the study can look it up. I still need to check that `value()` creates the entry when it is missing and that the results are saved while the recording runs. Otherwise the mark never reaches disk before a crash. Tests should check that the flag is 1 after `start` and 0 after `stop`. A study whose recording was started and not stopped should still carry 1.